The on-disk journal undo test asserts things that are not about undo: the folder recorded in the journal, and a raw pair count right next to the restorable count. The test should check only that undo gives back every name with its content, so that a failure points at undo itself.

UndoGivesBackEveryNameWithItsContent renames three files, then checks that readRenameJournal(journal)->folder equals folder.string() before undoing. Later, after a second command replaces the journal, it checks pairs.size() == 2 and then, on the next line, restorableCount(...) == 2 and restored == 2. The folder check tests how the journal is written, not how it is undone. The pair count adds nothing, because the restorable count and the restored count already bound it, and they are what the comment about a.JPG being freed first is about. I am dropping both checks rather than moving them into this test's structure. Before I rely on that, the folder field still needs a look: it should be asserted by whatever test covers writing and reading the journal, and if no such test exists the check belongs there, not here.

What remains pins down the behaviour that matters. The renamed names are Vac01.jpg, Vac02.txt and Vac03. The first undo restores 3 and brings back the original names and content. In the second command, a.JPG is taken by a rename but freed first, so undo gives it back in reverse order and restores 2. readRenameJournal is still exercised through restorableCount.